The game window has no menu bar. Players cannot switch to full screen, pick a font or open the settings from a menu, and the state dump used by tests says nothing about the window. A working menu is wanted, set up on every startup cycle and adjusted to the script's define block once it ends, and the dump should report the menu and the full-screen state.

Right now runStartupCycle resizes the window, creates the screen and clears local variables, and cmdGame only sets e.loop.gameStarted. Nothing builds a menu model. The menu has to exist before createScreen runs, so I'm putting the reset in startMenuCycle, called from runStartupCycle just before createScreen. Which entries apply depends on what the define block declared, for example mode commands such as cmdModeExt, so the final bar can only be fixed when `game` closes that block. That is why cmdGame calls applyGameMenu before it sets gameStarted. The other option was to build the whole bar inside createScreen, but that would run before the define commands are known.

Menu script commands go in their own group, kMenuCommands, which gets registered next to the others. The dump gains a "window" object with fullScreen, menuHidden, the checked ids, currentFontItem and the nested bar. Tests should pin that JSON after startup and after `game`, check that a second startup cycle resets the menu, and check that headless events carry windowY equal to y.